The Vx remote control (vendor 0x328F, product 0x00DB) gets no key interpretation today, because the lifecycle step meant to register its key interpreter is still empty. Its button presses should be understood once the app runs, and repeated startup calls must not register it twice.

Right now `registerRemoteKeyInterpreter()` in the lifecycle steps has an empty body, like the other steps waiting for their subsystems. The remote-interpreter registry now exists, so this step can do real work. It should tell `RemoteInterpretRegistry::instance()` that a device with vendor 0x328F and product 0x00DB gets its keys interpreted by a fresh `RemoteInterpretVx`. I register a factory lambda returning a `std::unique_ptr<RemoteInterpret>`, not a shared instance, so each matched remote probably gets its own interpreter state.

The step could be called more than once, for example if startup runs again. I would rather not depend on how `registerInterpret` treats a duplicate key, so I guard the call with a static `std::once_flag` and `std::call_once`. That makes it idempotent and safe across threads.

A test should call the step twice and check that the registry has exactly one entry for 0x328F/0x00DB and that this entry yields a `RemoteInterpretVx`. The other lifecycle steps stay empty.